The test double for the dialog interface has no way to script a folder chooser. The Dialogy interface is getting a call that asks the user for a folder to write into, and the real Qt implementation gets one too. Until the test double implements it, the tests cannot build and cannot drive that prompt. Tests need to be able to queue the folder the user would pick, or an empty answer for cancel. They also need to see the call's title and last-used folder recorded. An unconsumed folder answer should make a test fail, just as the other kinds of scripted answer do.

The scripted dialogs class keeps one queue per kind of prompt: Potvrdenia, OdpovedeUlozit, Chyby, SuboryOtvorit, SuboryUlozit, Datumy and Tlace. Each override appends a record to Volania holding its Druh, the title and the parameters. It then pops the next scripted answer or falls back to Neskriptovany. VsetkoZodpovedane checks that every queue is empty, and the summary method lists what is left over by name. The interface now declares a pure virtual Priecinok(titulok, posledny) that returns an empty string on cancel. Until the double overrides it, the class is abstract and the tests do not compile.

I follow the SuborUlozit pattern exactly. I add a Druh::Priecinok enumerator next to the file kinds and a QList<QString> Priecinky queue. The override records the title with posledny as its only parameter and returns Priecinky.takeFirst(), or Neskriptovany(QString()) when the queue is empty. I could reuse SuboryUlozit for folders, but then a test could not tell a folder prompt from a save prompt. Because Volania records the Druh, call-order assertions stay precise.

The queue also has to go into VsetkoZodpovedane and into the leftover summary under the name "Priecinok". Otherwise a test that scripts a folder nobody asks for would pass silently. A test should check that a scripted folder comes back from the call. It should also check that the recorded call carries the title and the last folder, and that an unused entry shows up in the summary and keeps VsetkoZodpovedane false.